The handle cache's query for "is this cached folder already confirmed for this use" is called `session()` and returns a `SessionEntry`. The name reads as if it opened or described a phone session. It actually answers a lookup on behalf of a use that can span many sessions, such as a folder upload. Rename it so callers, tests and comments say what it does.

Today `MTPHandleCache::session()` looks up the entry for a phone, storage and path on a given attachment. It returns nothing when the key is missing or holds `rootHandle`. Otherwise it returns the handle and a `confirmed` flag, which is true when `shownInSession > sessionsBefore`. So "confirmed" is relative to when the use began, not to one session, and a folder upload can span several sessions. The class already has `sessionOpened` and `sessionsOpened`, so a query named `session()` sits confusingly beside them. I'm renaming it to `lookupForUse()` and the struct to `UseEntry`, which pairs it with `lookup()`. I'm also rewording the header comment to say the sessions after `sessionsBefore` are those of the use. Behaviour stays identical: same key, same root check, same comparison.

Beyond the cache, the caller in `DeviceFileService::resolveMTPHandle` needs the new name. The class comment that points to `session()` needs updating too. The service's class comment can note that a kept handle is used only once the phone confirms the path still names it. In the tests, I'll switch the `confirmedFor` helper and the other-attachment check to the new name and leave their expectations unchanged.